The segment dialog's orientation field stops values at ±359.9°, so typing 400 is clamped instead of read as the same direction. A value beyond a turn should be taken within one, as the other orientation fields do, so that entry behaves the same in every dialog.

Today the segment creation dialog gives its orientation field a FieldRange of -359.9 to 359.9 degrees. The spin field therefore stops a typed number at its end before any reading happens. The shared orientation handling used to fold a value into a turn with WithinTurn, but that helper is being dropped. Folding into the setting's range now happens in HeldToSetting, on the value as typed. With the field's own bounds still in place, 400 would stop at 359.9 and never reach HeldToSetting, so it would not come back as 40.

I am setting the range to -kNoLimit to kNoLimit, as the circle dialog and the replica rotation field do. Keeping a tighter bound here would leave this dialog the odd one out. OrientedOrientationNotify already rewrites the field when the taken value differs from the typed one. A test should type a value past a full turn, positive and negative, and check that the field shows the folded direction and not a stopped one.